The preview benchmarks still model the border layer the old way: each layout edit draws a full-frame border overlay, and every composed frame blends it. The preview is moving to a scene that gives the compositor the borders directly, so the benchmarks will no longer build and will measure the wrong thing. They should measure composing with borders the way the preview will now do it. They should keep the old whole-overlay blend as a side-by-side comparison, and they should measure what one layout edit costs on the window thread in each approach, so the gain can be seen in numbers.

Today the `Scene` fixture builds a local `TPipSetup` in its constructor, with four visible PIPs at the `kTargets` rectangles. It turns that setup into one picture, `borders = MakeBorderOverlay(nullptr, setup, {kW, kH})`. `Layers(r)` always puts that picture into `layers.borders`, so `BM_ComposeFast1080p` pays for blending a 1080p overlay on every frame. `BM_ComposeQPainter1080p` draws `layers.borders` too. `BM_PlaybackCycleFourTestSources1080p` builds its own overlay and calls `composer.ComposeFrame(frame, setup, borders)`.

That composer signature is going away. The composer will take a preview scene made by `MakePreviewScene(setup)`, which carries the borders as a list of `BorderFill` rectangles (plus an optional `borderBase`). So the playback benchmark has to build a `ScenePtr` once, before the loop, and pass `*scene`. That is simply what the new API requires. The offline renderer and the composer tests change the same way.

For the compositor benchmark I want both numbers, not only the new one. So `Layers` gets a `wholeOverlay` flag that defaults to false. By default it fills `layers.borderFills` from `MakePreviewScene(setup)->borders`. With the flag set, it puts the old overlay into `layers.borders` instead. It never sets both, or the borders would be counted twice. The loop body moves into a shared `ComposeFastBench(state, wholeOverlay)`. `BM_ComposeFast1080p` then measures the new path under its existing name, and a second benchmark covers the whole-overlay blend. This comparison is only fair if both paths give the same pixels. The new `PreviewScene` test checks exactly that, against `MakeBorderOverlay` with random bands, widths, system colours, hidden PIPs and places partly outside the frame. So the benchmark can rely on it and need not check pixels itself.

The QPainter benchmark is the plain reference and has no way to paint a fill list. Once `Layers(r)` defaults to fills, `layers.borders` is null there. So that benchmark should draw `scene.borders` directly, which keeps its work the same as before, a full overlay drawn with `drawImage`. Keeping the overlay in the fixture for this and for the comparison costs nothing per iteration, because it is built once.

The other half of the gain is on the window thread. Before, each edit made a shared copy of the layout and drew a fresh full-frame overlay. Now it only builds the scene, with no picture drawn. To measure that, `setup` becomes a member of `Scene` instead of a local in the constructor. Two benchmarks then cover the two paths. One does `make_shared<const TPipSetup>` plus `MakeBorderOverlay`. The other calls `MakePreviewScene(scene.setup)`. Both use `DoNotOptimize` on the results so the work is not dropped. These are small operations, so I report them in microseconds rather than milliseconds.

A few edge points are worth noting. `TPipSetup setup{}` must stay value-initialised as a member, because only four entries are filled and the rest must stay zero. `MakePreviewScene` without a base gives no `borderBase`, which matches the overlay made with a null base. I still need to look at whether `MakePreviewScene` ever reads overlay files for these entries. The fixture sets no file names, so probably it does not, and the edit benchmark then measures pure scene building. The `DecodesTheOverlayFilesOnce` test suggests file decoding is kept separate from building the scene.